The curve screen's tests have grown past what they need to prove. They check the standard plot, the fit choice, the range boxes, the equations and the administrator's read-out. They also re-derive regression arithmetic by hand, repeat near-duplicate range-box inputs, keep an unused drawing helper, and test fit-failure reporting and the wizard's curve step. The file is slow to read and fragile when the fitting code changes. I want a leaner test file that covers only the curve screen's own behaviour, with shorter tables and a header that says what it covers, and no loss of coverage for the screen's main behaviour.

The file builds a `Curve_View` fixture that enters an assay, shows the standard plot and switches to the curves. Some tests reach well past the screen. `ButtonFiveMakesTheLogitCorrectedCubicTheFitTheResultsUse` runs `Run_Fitness_Examination` and then recomputes, tube by tube, that each standard is a root of the weighting-2 cubic at its own logit. That pulls in `clamp_percent`, `tube_percent` and `logit` through the curve headers. `AdministratorReadsEdValuesOffTheChosenCurve` also works out ED70 from the line's coefficients. The golden screen test also compares an ED grid cell with `ED50_Value`. These check fitting arithmetic rather than what the screen does with a button or a click, and they break whenever that arithmetic is reorganised.

I'll keep the part of button five that belongs to the screen: the weight type, the order, and the copying of `Reg_Coef` into `Reg_Work` slots 29 to 34. The fitness-examination arithmetic goes. The ED50 read-out on plot 2, with its caption and its cross line, stays as the administrator check. With the hand-worked cubic gone, the `curve/fit_choice.h` and `curve/response.h` includes go too. The `ops_of` helper and the `Type` alias have no user left, so they go. `<cmath>` stays, because the ED50 cross check still uses `std::log`.

The range-box table is the fiddliest part. Today each case carries an explicit `accepted` flag and an if/else of expectations. I want a compact table where refusal is implied by the range staying at 1 to 8, with acceptance derived as `from != 1 || to != 8`. That encoding cannot express an accepted entry that leaves the range at 1..8. So the `{1, "8"}` case has to go, as do the extra refusals "0.9" and "8.4" and the leading-space " 2". What remains still covers the key edges. It has a zero and a nine that are out of range, an accepted upper bound, fractional inputs that round to 2 and to 4, and a non-number. An accepted case must leave no message and move focus to the other box. A refused case must show "値が範囲外です" and reset the texts to "1,8". Joining the two texts keeps that check on one line. The caption check stays as it is.

Two whole tests leave this file. `FitsThatCannotBeComputedCannotBeChosenAndAreReportedOnce` checks the message count around three concentrations, disabled choices and finite draw ops. `WizardStopsWhenTheChosenFitCannotBeDrawn` drives `Wizard_Show_Curves` with ranges that do and do not draw. The wizard's road is probably exercised end to end elsewhere. Still, I accept that the once-only report and the wizard's stop on an undrawable fit lose their direct checks here. The header comment has to drop "the wizard's curve step" so it stays honest.

This file is part of a wider trim. The results-screen, printout and whole-road tests are being slimmed in the same spirit, with their own helpers and redundant assertions folded away. So nothing here should depend on fixtures those files lose. `show_curves`, `switch_view` and `show_standard_plot` still come from the graph fixture, and I need to check that they stay there.

What the remaining tests must still pin down is the golden text of the curve screens and the fit five selects, with its coefficients copied to the result slots. They must also pin the range-box acceptance, refusal and focus; the refusal of a value left in the other box without Enter; the reasons given for standards that cannot be plotted; and the ED50 read-out on the chosen curve. I'll run the suite after the edit. The golden file should be unchanged, since only the ED grid assertion beside it goes.